The file sets written for each platform encode every picture at one fixed zlib level. Whether a picture has an alpha channel plays no part in the result. App Store and Play Store reject images with an alpha channel and expect plain RGB. Pictures made without alpha should come out as truecolour RGB PNGs, not palette or alpha ones. Writing every set must stay quick.

Right now FileSetTarget::write maps each File on the encoding pool through encodeQuickPng with setLevel 1. That fixed level is a speed trade-off, and nothing about the colour type of the output is chosen per picture. The icns and ico writers are also moving to a shared PNG encoder. That encoder takes an effort (Quick or Smallest) and a colour choice (Any, Truecolour, Rgba). So the set target should use it too and drop the old quick-PNG include and the level constant.

The rule I want is simple. If the image has no alpha channel, it is meant for a store that refuses one, so I ask for Truecolour. Otherwise I allow Any, so transparent pictures keep whatever form is smallest. The effort stays Quick, because the old comment's point about sets not dominating export time still holds. I'll put this in a small helper next to pathIn. Non-image files keep passing their bytes through untouched. A test should check that an opaque set picture comes out as RGB colour type with no palette and no alpha, and that transparent ones still decode exactly.